Moving the pointer up and down the map list is sluggish with large maps. Each time the highlighted entry changes, the preview in the centre box is rebuilt by reading the map file again, even for maps already previewed. Revisiting a map should not reread it.

Right now MapPreviewFrame picks the file of the highlighted list item (or keeps the default when not in gsMapSelect). It holds a single Surface, MapPreview, plus the name it was made from. Whenever that name differs, it calls MakeMapPreview again, which probably reads the whole map. Running the pointer down the list and back therefore rebuilds every preview each time it passes, and that is costly for large maps. A single-entry cache cannot help because the key changes on every move.

I'll swap the pair for a std::map from file name to Surface, declared in the class header with <map> included there. On a miss, I emplace the freshly made preview and draw whatever the lookup yields. The empty or default file name becomes just another key. Sizes come from PreviewBox, and I assume that stays fixed. The cache grows with the number of maps but is bounded by the list. A test should confirm that reselecting a map does not call MakeMapPreview again and that the right preview is drawn.